When another station changes the file, the idle check forces a reload of the board list, and the user's highlighted entry and page position are lost. Such a reload should keep the bar on the same entry while it is still listed, and otherwise on the nearest row.

Right now a forced Ctrl+PgUp from the idle check goes through the same list-key handling as a typed one. So the board probably jumps back to the first page or to wherever the user's key would take it. For someone reading the list, that is disorienting. BoardPager already has reload_from_first and reposition. Reposition alone isn't enough, because it puts the entry at the top of the page. I want the page to stay where it was, so I re-fill from the old first row and keep the bar index.

If new entries came in before that row and pushed the entry off the page, I fill from the entry itself. If the entry is gone altogether, I fall back to the old first row. When nothing is highlighted, I just reload from the first row. The entry is matched by record_number, remembered_ is set to it, and finish_fill gets the old bar index.

Board::run has to tell a forced reload apart from a typed Ctrl+PgUp. Tests should cover the bar staying on the entry, the entry pushed off the page, and a deleted entry.